Calling a member through a remote automation object as a method fails when the callee exposes that name only as a property. Late-bound VB reads such a property when called like a method, and our proxy should behave the same way, so scripts written for VB keep working.

Today RemoteDispatch::invoke passes a Kind::Method call to IDispatch::Invoke with DISPATCH_METHOD alone. It switches to DISPATCH_PROPERTYGET only for Kind::PropertyGet, and to PUT or PUTREF for puts. An object whose member is really a property can refuse a pure method call. Late-bound VB combines DISPATCH_METHOD | DISPATCH_PROPERTYGET when it uses a member's result. The fix is to start from that combined flag, leave the get and put branches as they are, and let the callee pick which meaning fits. Retrying with a get after a failed method call would be the other route. I prefer the combined flag because it is what Invoke is designed for and needs only one round trip.

The header comment describing the flags must change to match. The test should keep checking that a real method still arrives as Kind::Method at the echo object. It should also check that "Value", a property, called as a method with no arguments, arrives as Kind::PropertyGet.